Looking up which arranged row shows a given non-visual data item should not create a new wrapper item for every row it walks past. Today, asking for one item's row builds items across the whole arranged list, which is wasteful on large lists and may have side effects. The lookup should compare against the underlying model directly.

At present `arrangedRowOf` walks every arranged row and calls `arrangedObjectAt(row)`, which hands back an `Item` for each row. It then compares that item's pointer, or its source item, with the one asked about. So one lookup probably creates an item for every row before the match. That costs time on long lists, and if those items are cached or registered somewhere it also changes state as a side effect of a plain query.

Instead I map each row to its content index myself: `(*mRows)[row]` when `mRows` is set, otherwise the row itself. When the item has a source object I compare it with `mContent->objectAt(index)`, which needs no item at all. Only when there is no source object do I fall back to comparing pointers with `mContent->itemAt(index)`. I also return nullopt early when `mContent` is null. A test should check that a lookup finds the right row both with and without `mRows`, and that items with no source object still match by pointer.